The backup report tests only check a few hand-picked documents. Nothing shows that a truncated or damaged backup always ends in a complete report with an error and no finished line. Nothing shows, under AddressSanitizer, that the reader stays inside its buffers on such input. The committed sample backup and backup fuzz seeds can also drift from what the test writer produces, and no test notices. The progress test relies on spinning the clock on every file call, which makes it slow and fragile. I want damage coverage that is thorough and still fast, and a check that the committed backups match the writer.

Today the report test writes each image into a temporary directory with `put`, runs `BuRdr::report`, and splits the document at line feeds. It compares the result with a `document` helper that adds the start and total lines. `Documents` covers four cases: a good backup, a backup with no units, a checksum failure, and a platform error that a `FileFaultGuard` injects on the second unit's data read. That last case depends on `ChunkPlace::Kind` and `find`. A separate test covers a missing file and an empty file. The progress test uses `finestRate` and spins one tick on every file call so that the clock can move between chunks. The error-element test stands on its own with its own `HeapCheck`.

The main gap is damage coverage. I want every truncation of a realistic image, and every single-byte change from offset 128 onward, to produce a document that fails completely. A clear predicate defines that: the document opens with `<backup fname=`, ends with `\n</backup>`, contains a `\n <error`, and has no `<finished`. Going through the disk for tens of thousands of reports would be slow. So the fixture loads the bytes into a `MemoryFile` and reports on its path. Comparing whole strings is also simpler than splitting into lines.

Trying all 255 XOR values on every byte would be far too costly. A length field decides how the rest of the file is read, so only the four bytes at each chunk's offset get every value. Other bytes get 0x01, 0x80 and 0xFF. The first 128 bytes are skipped, probably because the reader does not interpret that leading block. The image is chosen so that the damage reaches the interesting paths. It has a 1100-byte pattern chunk, which lives in heap storage. It also has a unit with an empty unit text, which makes the first word of its header 0, so a damaged length field can turn that header into something that reads as an end marker.

The writer is being trimmed down to `setLength` and `changeChecksum(i)`. `Kind`, `find`, `addToWord`, `changeDataWord`, `flip` and `truncate` all go away, so the tests that use them have to change. For the checksum case I call `changeChecksum(1)`, which targets the first data chunk. I test progress directly on `BuRdr::ReportStore`: with rate 7 and answers true then false, `total(300)` returns 7 and the calls are recorded exactly. This removes the clock spinning. The aborted error moves into `ErrorElements` with a filled `ReportState`, where `unitcount_` 2 gives `unitsdone="1"`. The missing-file case, the injected platform-error case and `error(0, L"")` are dropped. I still need to check whether the source tests elsewhere cover opening and read faults.

I also need a record of what the committed backups should contain. A sample backup gets a fixed stamp at UTC+1, a product code, and three units, the last one empty. The fuzz seeds are built from it and a few variants: no units, an empty file, header only, truncated, heap chunks, a bad type, the largest length, a checksum failure, and an early end marker. A test compares the files on disk with these bytes and skips when the source tree is not found next to `__FILE__`. A disabled test rewrites the files, and the header comment gives its filter. This needs `readFile`, `writeFile` and the `MemoryFile` support header.

`Documents` should pin exact strings for three cases. The good image gives `unitcount="3"` and `netbytes="1121"`, which is 12 + 1100 + 3 + 1 + 5. The checksum failure gives `pf="10110"` together with the unit and name. The empty file gives `pf="19509"` with no start or total lines. The progress calls should contain only `total <size>` when the header was read, and nothing for the empty file. With the heap check active, the damage test then stands as the out-of-bounds proof under AddressSanitizer.